When statistics are requested before the rendering context exists, they should show up once the stage root is ready as the topmost child of the stage, at twice the normal size, in the bottom-right corner. Today only the flag is checked, so a misplaced or missing display goes unnoticed.

The test StatisticsAskedForBeforeTheContextAreShownOnceTheRootExists checks one thing about the deferred request. After rig.runTurns(1), showStats() returns true. That flag can be true while the display is never added to the stage, is buried under other children, or sits at the wrong scale or corner. I want the test to check what the user actually sees. I will take the stage from rig.engine().stage(), fetch getChildAt(-1), which probably means the last child and so the one drawn on top, and dynamic_pointer_cast it to StatsDisplay. That needs the StatsDisplay header included.

I could search all the children for a StatsDisplay, but then the test would pass with the display hidden under other content. Checking the top child pins the ordering too. I use ASSERT_NE for the null check so a failure stops there instead of dereferencing null. The expected bounds are a Rectangle at stageWidth() - 100, stageHeight() - 50 with size 100 by 50, worked out from the stage's own size rather than hard-coded coordinates. The failure messages name the intent: the display on top, and double size in the bottom-right corner. The toggling checks that follow stay as they are.